The particle benchmarks (plain and depth-sorted) time the particle scene only against the empty frame loop. They report milliseconds per frame, the difference and the ratio, and those figures drift with machine load and are hard to compare between runs or machines. The timings should also be set against the renderer's own floor, measured in the same run. Each result should then read as median frames expressed as multiples of that floor.

Today both particle benchmarks call time_against_empty in tidewell_show.h. Each iteration draws a frame of the empty show and a frame of the particle show at the same music time. The report is per-frame milliseconds for each, plus their difference and ratio. The empty loop alone is a weak reference: it is the frame loop with no scenes, not a measure of what the GPU and driver cost at 1280 x 720 with 4x multisampling. Plain millisecond means also let a single slow frame skew the figures. The shared header is getting a floor drawn at the window's size and sample count, and a time_against_floor with the same signature. It draws floor, empty and other each iteration and reports floor_ms, empty_x and particles_x as medians, with particles_ms beside them. The benchmarks themselves only need the call swapped and the header comment rewritten.

Because the arguments are unchanged (empty, the show, "particles", 0 to kSeconds, kFrames), no setup here moves. The new function keeps the clock going forward and runs a lead-in before the span, which suits particles that stream every frame. The floor is built on first use after open_window. I still need to check that empty_loop opens the window before the first call. The same swap belongs in the shadowed grid and show benchmarks. A check should confirm that the floor_ms and the _x counters appear and are positive.